The demo drives the file picker in a way no real user can. Before it looks for the file, it calls the dialog's value-setting method to point the dialog at the file's folder with a name filter. So the demo never exercises what the picker shows when it first opens. It should behave like a user instead. The picker should open on the folder holding the copied executable, and the demo should click "tomb4.exe" in that list and press OK.

Right now ChoosingPickerHost keeps the full path of the copied executable. In RunModal it calls dialog.ImpostaValori with GetParentFolder of that path, true, and a filter made of the file name's first letter plus "*". Then it looks through dialog.Files() for the matching file name and clicks it. That forced folder and filter mean the demo passes even if the picker's own starting folder is wrong. I want the host to act like a user: take only the name to click ("tomb4.exe"), drop the ImpostaValori call, and look for that name in whatever list the dialog starts with.

For that to work, the picker has to start in the folder of the copy. The picker probably starts from the environment's current folder. So in RunDemo I override environment.currentFolder with a lambda returning FromFsPath(folder), the folder the copy lives in. This is better than changing the process's working directory, because it stays inside the environment object the presenter already gets. One edge case: if the name isn't in the list, nothing gets clicked, and OK then probably confirms nothing. I still need to check how the presenter reacts to that. A test should confirm that the picker lists the copy's folder on opening and that choosing "tomb4.exe" there leads to the same result the demo printed before.